Comparing configurations currently describes each difference only in the form's German: the place, the field, the on/off values and the side names. People who choose another language should see these lines in their language. Scripts that read the JSON output or a log column must keep getting the same German words whatever language is chosen, so that their output stays stable.

Today ConfigurationDifference holds place, field, first and second as the form's German words. line() glues them together with the side names ("Formular", "Pager") into a German sentence, quoting each value the way a message does. The comparison fills those fields with fixed German text, and onOff() returns the literal "ein"/"aus". The JSON printer's "line" comes from a separate shownLine helper. None of this follows the chosen language. I can't simply translate place and field in place, because scripts read them (the JSON fields, a log's column) and need them fixed.

So I keep place, field, first and second in their neutral German and add shownPlace, shownField, shownFirst and shownSecond for people. An empty shown value falls back to the neutral one, so code that builds a difference without them still works. line() goes through the localized DifferenceLine text. It translates a side name only when it matches a known side's neutral name and leaves any other name as it is. A new neutralLine() gives scripts the German line, and the JSON "line" switches to it. The side constants stay German because they are the neutral keys. Tests should cover several things: line() in another language translates place, field, the switch values and the sides; neutralLine() and the JSON stay German; empty shown fields fall back; an unknown side passes through; and quoting still escapes control characters.